The HTTP server's two I/O threads share one Asio context, and every connection runs on a strand. The threads keep waking each other, every operation pays for strand dispatch and a type-erased executor, and the single standby only steps in once both threads are blocked. A slow plugin call on one thread therefore leans on the other thread for the whole server. I want each I/O thread to serve its own set of connections without waking the other. When one thread is stuck in blocking work, its own connections should still be served promptly, and connection handlers must never run concurrently.

Today Core holds a ServerContext that owns the single io_context. The acceptor and the retry timer live on that context, and Accept hands each new socket a make_strand executor. HttpServer::State starts two threads that both call context.io.run(). It also owns one IoStandby built with the thread count, which counts blocked threads under a mutex and only takes over once every I/O thread has been blocked for its patience interval. RunBlocking treats any thread tagged tIoThread as an I/O thread. It runs the work in place between standby.Enter and Leave, and posts to the worker pool otherwise.

The cost comes from the sharing. Two threads on one context contend for its queue and wake each other. Each connection's handlers hop through a strand, and the socket carries the type-erased executor. The shared standby also couples the threads: a blocked thread's load silently moves to the other one. I plan to give each I/O thread a lane with its own io_context, its own standby and its own thread, and to deal connections to the lanes in turn. A connection stays on one context and never runs on two threads at once, so ordering comes for free. The strand goes away, and Socket can use the concrete io_context executor. I would rather not keep the shared context with more threads, because that keeps exactly the cross-thread wake-ups I am trying to remove.

Losing the shared context means a blocked thread can no longer count on its sibling, so each lane needs a standby that watches that one thread. That standby must never run handlers at the same time as its thread once the thread comes back. Leave therefore has to wait until any takeover has handed the context back. The standby's side of this is being reworked in its own file. Here I only need RunBlocking to find the current lane: I will replace tIoThread with a thread_local tLane pointer, null everywhere else. On a standby thread tLane is null, so blocking work started from a handler it runs still goes to the workers, and the tInBlockingWork guard still stops nested work on an I/O thread. One point needs a look: while a handler sits inside RunBlocking, its connection must have nothing else pending that the standby could run. The strand used to block that, and nothing blocks it now.

There are some lifetime and startup details to get right. The acceptor and the retry timer go on lane 0's context. Every other lane would see an empty run() and return before it got a connection, so each lane holds a work guard. Because acceptor and timer are bound to lane 0, they must be destroyed before the lanes. I will hold them by unique_ptr and reset them explicitly in ~Core. The lanes come after ServerContext in Core, so the shared state outlives the contexts whose pending handlers own the connections and their tickets.

Stop first stops every lane's context, then joins each thread and stops its standby. After that it drains the workers, whose running work may still post into a live context, and only then resets Core, which closes every socket. Bind has to dereference the acceptor pointer. The header comments, the socket alias, the removed strand include and the event-stream comment about strands change along with this.

Tests should pin down several things. Connections alternate between the lanes. A slow RunBlocking call on one lane does not stall that lane's other connections beyond the standby's watch interval, and it never stalls the other lane's connections. Handlers of one context never overlap once the blocking call returns. Accept retry still works on lane 0. Finally, Stop finishes cleanly while blocking work is in flight on both lanes.